A LibreOffice conversion cannot be stopped once it starts. Pressing Cancel in the busy dialog has no way to end the converter's process group. The user either waits out the 45-second limit or leaves helpers and temporary folders behind. From another thread, it should be possible to ask a running external program to end promptly. Its whole process group should be killed, and the result should clearly report that the run was cancelled.

Today run_process starts the program in its own session and process group. It then loops until the child exits or the deadline passes. On timeout it kills the whole group, and it reaps with waitpid either way. The only outside reason to stop is the time limit, so the busy dialog's Cancel has nothing to pull on. I'll add an optional pointer to a thread-safe token, an atomic flag that stays set once set, as a trailing parameter defaulting to nullptr so existing callers are unaffected. Inside the existing polling loop, right after the exit check, a cancelled token breaks out just as the timeout does. The existing group-kill and reap path then handles it, which keeps the "takes down everything" guarantee in one place instead of adding a second kill route.

Two edge cases need care. A token that is already cancelled before the start should start nothing and return a run marked cancelled. A cancelled run must not report an exit code, just like a timed-out one, so exit_code stays -1. The conversion layer then has to map cancelled to its own error and remove its folders; the header comment needs to say all this. A test should run a fake converter with a background helper. It should cancel mid-run, then check for the cancelled error, that no group members are left alive, and that no folders remain.